Every tool window (radio log, log, search, effects, autotagger, file info and others) repeats the same setup: it is a top-level window with a title, it deletes itself on close, and it emits `closing` when shut. Each window also has its own open/raise/store-slot code in the main window. This boilerplate should live in one place, so a new window cannot forget a step.

Right now `RadioLogWindow` derives from `QWidget` with `Qt::Window`, sets its title to "RadioLog", and sets `WA_DeleteOnClose` itself. Its `closeEvent` emits `closing(this)`, stops `timer_`, and then calls `QWidget::closeEvent`. The log, search, effects, autotagger and file info windows repeat this setup nearly word for word. Search, autotagger and file info have a `closeEvent` whose only job is to emit `closing`. I'm moving the shared part into a `ToolWindow` base class. Its constructor takes the owner and the title, and its `closeEvent` emits `closing` and closes the widget. Those three windows can then drop their overrides completely.

Windows with extra cleanup, such as radio log stopping `timer_`, still override `closeEvent`. They call `ToolWindow::closeEvent` first and then do their own work. The order changes: the base close used to run after the timer stopped, and now both happen before the timer stops. That should be harmless, but it needs a look.

On the main window side, the hand-written open/raise/activate and `closing`→`StoreToSlot` blocks become one template over `QPointer<W>`. Slots are addressed by `WindowId` instead of bare indices. Note that `OpenAbout` used not to call `activateWindow`, so the shared helper slightly changes its behaviour.

A test should check three things: closing each window still stores its geometry to the right slot, it unregisters from docking, and the window is deleted.